The fault-storm bench can measure a harvest against random faults, stalls and a timed outage, but nothing measures what happens when some addresses on the site are always dead. In a real directory, some result pages and some shops fail on every try with a 500, a stall, a closed shop or a 404. We need a bench mode that runs one whole harvest, either a single search or a queue of two tasks, against such a site. It should report whether the harvest ended by itself with its export. It should also check that only the dead addresses are missing or marked failed.

Today the bench has harvest, outage, stops and close modes. `harvest` presses start, waits, and then checks the export inline. It reads the CSV, matches each row by ID against `truth(site.catalogue())`, and counts wrong rows, missing companies, lost cells, total cells and cells of missing companies. `truth` only knows the one keyword and walks `kPages` pages of `kListings` listings. Neither function can handle a site where some pages or shops are expected to be absent or empty. If I point the current check at such a site, every company on a dead page shows up as missing, and every empty cell of a dead shop shows up as lost. That would look like a failure even when the harvester did the right thing.

I will move the row checking out of `harvest` into a `checkExport` that returns a small `Checked` struct. `harvest` then only prints it, using the same nine fields in the same order as before. `checkExport` takes an optional `deadShop` predicate. For a dead shop's row, the company and its name still have to be correct, but its contact cells add nothing to `cells` or `lostCells`. A missing dead shop adds to `missing` but not to `missingCells`. I am deliberately not writing a second checker inside the new mode. Copying that loop would let the two copies drift, and the serial rule, where a row's serial may end in "失败", must stay identical for both.

`truth` gains a keyword, a listing count and an optional `DeadAddresses*`. It skips pages that `live->ofPage` marks dead and computes the page count from the listings it is given. Its defaults keep the existing callers unchanged. For a queue, `deadSite` pins both `kKeyword` and a second keyword, `kSecondKeyword`, at half of `kListings` each, so the total work matches the single search. The expected set merges both keywords' truths. One point to watch: `std::map::merge` keeps the first entry for a duplicate ID. It is probably fine for one company to be listed under both keywords, but it is worth a thought.

`deadHarvest` presses once, either start-company or the queue's start-all, and ticks until one save dialog has appeared, the state is `Idle` and the CSV exists, or until `limitMs`. I set the limit to 240 seconds because a stalled address spends about a minute on its tries and the rest takes seconds. If the harvest does not end, I print to stderr why not, using the idle flag, the processed count, the rows and the status bar text, so a hang can be diagnosed. The output line starts with ENDED, which distinguishes "stuck" from "ended with gaps".

The arguments are parsed through `site::deadKindNamed`, and the mode is only accepted with exactly eight arguments and TASKS of 1 or 2. An unknown kind falls through to the usage text, and I also add the new form to that text. PAGE 0 means no dead result page. RATE applies to both pages and shops. The site tests say the first page always answers, so the probe is not lost to the rate.

To verify this, I would run the mode with each kind and a small rate for both TASKS values. I expect ENDED to be 1, WRONG 0 and MISSING 0, and LOST-CELLS and MISSING-CELLS near zero. Plain harvest runs should print the same numbers as before.